Clicking the generate button with a height the chart template cannot work with still starts generation, and that leads to broken or confusing output. The user should get a clear warning first, with the bad height field focused and selected so they can fix it.

Right now PushButton1_Click goes straight into the Guarded "Form1.PushButton1_Click" procedure and starts generating. It never checks whether the heights entered in Text1 and Text2 are usable for the chosen mode, which is the Option1 radio. I want a check up front that takes Option1's state and both texts. It returns nothing when the input is fine, or a problem carrying a message and which field (1 or 2) is at fault. Returning the field index keeps the check free of any widget code, so it can be unit tested. I show the message with ShowMessage using an exclamation icon, then focus the field and select all of its text.

I skip the check when generationBusy is set. A click during a run is probably a stop or cancel request, and it should not be blocked by validation. The check has to live in a shared place, and MessageBox.h needs including. Tests should cover each mode paired with a valid height and with an invalid one. They should assert the field index returned and that a valid input returns no problem.